Coloured export output on POSIX goes through its own write loop, apart from the path that writes plain text. So a stop, a reader that has gone away, or a failed write is handled one way for coloured text and another way for plain text. One shared write path should serve both. After a Ctrl-C cuts a coloured write short, the terminal still needs a reset so it is not left coloured.

Today WriteColouredOutput writes straight to STDOUT_FILENO in a loop. It retries on EINTR. When `*stop` is set it writes kResetSequence (retrying that once on EINTR) and returns false. On a failed write it sets `*closed` when errno is EPIPE. The exporter also has WriteStandardOutput, and a generic descriptor writer is being added in the platform layer that waits only in ppoll, where a stop signal ends the wait. Keeping a second loop here duplicates that logic. This loop's plain write also blocks inside the kernel when the terminal does not take the text, so it only sees the stop flag if a signal interrupts the write. I'll drop the loop and keep only the reset as WriteColourReset.

The exporter's WriteColoured then calls the shared stream writer on descriptor 1. It calls WriteColourReset only when that write fails with gInterrupted set, because a write cut short by a stop may end inside a colour or a sequence. The Windows stub becomes an empty function, and the header comment changes to match. Tests should pin down two things: an interrupted coloured write ends with the reset, and a vanished reader produces no reset, only a stop to the export.